Detail files can only describe simple two-sided problems. A room's floor and wall cannot be grouped as one space. A condition cannot take the ISO 6946 surface resistances for up, side and down. A file cannot ask for more than one psi-value, and cannot ask whether a detail meets a condensation limit. Real junctions such as ground floors and external corners need all four. The reader should accept these parts. Each mistake should be refused with a message that gives the file, line and column and says how to fix it, in the same style as the existing psi and case refusals.

The detail-file tests already have a table, kAnswerRefusals, that pairs a bad snippet with the exact message the reader must give, including file, line and column. PsiAndCaseRefusalsNameTheLineAndColumn runs over that table. Today the table covers fixed temperatures and cases. It has nothing for environments, several [[psi]] blocks, resistances by direction or [condensation], because the reader probably does not know those keys yet. I am adding the reader support elsewhere. This test file has to pin down both the accepted forms and every refusal, so the new syntax cannot drift quietly.

Environments need the most rules. An environment is a name bound to an array of conditions and fixed temperatures. Its name must not clash with a condition: "in" is refused and the message points back to line 6 where "in" is defined. A bare string is refused and the message suggests an array. A member that names a material is refused. A condition may belong to only one environment. All members must share one ambient, so pairing "in" at 20 with "out" at 0 is an error. A psi that lies between "room" and "in" is also refused, because "room" contains "in" and the two sides would overlap. Conditions that belong to no environment still count as their own side. The positive test checks this: EnvironmentOf gives Target{-1, the fill} for a loose condition and the environment's index for a member.

For resistances by direction, the string "ISO 6946" fills in 0.10, 0.13 and 0.17, with the flag set. A partial table such as { up = 0.1, down = 0.2 } takes the missing side value of 0.13, with the flag clear. The single h of the condition is the side value, so I assert h equals 1/0.13. Misspellings matter in both places. "ISO 6947" and a key "sides" are each refused, and the "sides" message lists the keys that are allowed. One edge case is subtle. A case may not switch a condition to resistances by direction when [conditions] gives it a single resistance, because the mesh and the saved grid would then disagree about the cell. The grid file writer has its own matching refusal under --save-input, since a grid file holds one coefficient per convection cell.

With several psi, each block in [[psi]] needs a name, and names must be unique. The duplicate message names the earlier block's line and column. Its between entries may name an environment, which resolves to Target{0, {}}, or a plain condition.

Condensation accepts one of two inputs, never both. The first is an frsi_min above 0 and at most 1; 1.2 is refused. The second is a climate, inside and outside, with monthly humidity or vapour_excess. Monthly values must number exactly 12, and each humidity must lie between 0 and 100. I write the bad humidity as 0.5e3 so the message shows that it reads the number as 500, not the text. The case key must name an existing [[case]]. A case may carry its own frsi_min, which must also be above 0.

The one positive test should put all of this in a single file. That file holds the floor and attic conditions, a room environment, two psi, a case that sets frsi_min and overrides the room's ambient through the environment, and a condensation block that points to that case. It then checks the counts, the member order, the case override target and the condensation fields. The example-grid byte test should also cover the ground_floor and external_corner examples, so that both new example files are parsed end to end.